Appends that extend one long paragraph have to give every piece of that paragraph its left margin. There is no way for tests to see how much of that work is done. So nothing catches it if the work grows with the paragraph's length. A thread-wide count that tests can read is wanted, so they can check the work stays bounded.

In WriteAtEnd, once text goes in, a loop walks back from the cursor's block through block.previous(). It sets the paragraph's left margin on each piece until it reaches one whose leftMargin() already equals the margin. Because the pieces share the format, stopping there should keep each append's work small. Nothing measures that, though. A test that only checks GetText() cannot tell a loop that stops early from one that walks the whole paragraph every time. I want a counter that goes up once for each piece the loop looks at, including the piece where it stops.

I'll put the counter in a thread_local uint64_t inside the anonymous namespace and return it from a static PiecesLookedAt(). I'm not making it a member, because the number is meant for tests across boxes and steps, and being thread_local keeps tests on other threads from mixing their counts. The header comment says it is per thread. Callers have to read it before and after an operation and take the difference, since nothing resets it. A test should append to one long paragraph many times and check that the growth in pieces looked at stays roughly in line with the number of appends, not with the paragraph's length.